The source formatting has drifted from the project's formatter settings. Parameter lists are wrapped early instead of filling a longer line, one-line function bodies sit on the same line as their signature, and trailing comments use uneven spacing. Every file should match what the formatter produces, so formatting runs and reviews show only real edits.

In this file, the ProcedureMenus constructor breaks its parameter list after testerEngine, even though ManualControl &manual fits on the first line within the wider column limit the other files also use. checkConfigSaved and editConfiguration are one-line forwarders written with their bodies on the signature line. The project style puts function braces on their own lines, so these become braces-on-new-line bodies. It is plain drift, not a behaviour problem.

I am re-running the formatter over the whole tree rather than hand-fixing this one file. The same drift shows up elsewhere: include order (QMenu), the namespace closing comment spacing, aligned trailing comments in the learn header, and rewrapped constructors and calls in TesterWindow and RunsWindow. None of this changes semantics. The initializer list and the std::move of both callbacks stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.